Plain-text word counting mishandles two kinds of odd input. A file that opens with a UTF-8 byte order mark is always decoded as UTF-8, even when the bytes after the mark are not valid UTF-8. A file without a mark in the same state is read as Windows-1252. The two should behave alike. A UTF-16 file with an odd number of bytes silently loses its dangling final byte; it should count as one replacement character. Also, the UTF-8 check on a large file keeps reading chunks long after it already knows the answer, which wastes I/O.

Today `countPlainText` picks an encoding from the head of the file. The UTF-16 marks set the matching encoding and skip two bytes. A UTF-8 mark sets Utf8 and skips three bytes without checking anything. Only a file with no mark goes through `isUtf8`, which falls back to `decodeCodePage(1252, ...)` when the bytes are invalid. So a marked file with, say, Latin-1 bytes after the mark turns each bad byte into a replacement character instead of the Windows-1252 letters a markless file would get. I want a single rule: step over the mark if it is there, then validate from that offset. If validation fails, the whole file goes to Windows-1252. Keeping the 1252 path's `from` at zero means the mark's three bytes are decoded there too. That is acceptable, because a file that fails validation is not really UTF-8.

`isUtf8` walks every chunk through `forEachChunk` and only skips work with an early return inside the lambda. The read still happens for every remaining chunk. Making the consumer return a bool lets `forEachChunk` stop reading once it gets false, so the lambda can simply return `valid`. Every other caller of `forEachChunk` must then return true. That covers both decode loops here, and since `forEachChunk` sits in an anonymous namespace, any other callers can only be in this file.

The UTF-16 case comes from chunked decoding. The `QStringDecoder` holds a trailing odd byte as partial state waiting for its partner. Because decoding never finishes with a flush, that byte vanishes, while decoding the whole text at once would probably yield U+FFFD. Rather than depend on decoder flush semantics, I can compute it directly: if the encoding is not Utf8 and `size - from` is odd, add one U+FFFD to `lines` before `finish`. The only non-UTF-8 encodings chosen here are the two UTF-16 ones, so the condition covers exactly those. Doing this after the loop keeps chunk boundaries irrelevant, since an even `kTextReadChunkBytes` leaves partial pairs carried across chunks anyway.

Tests should cover several cases. A marked file with invalid trailing bytes should count the same as 1252 text. A marked valid file should still skip the mark. A markless invalid file should be unchanged. UTF-16LE and BE files with one extra byte should count that byte as one replacement character, and even-length files should gain nothing. A file larger than one chunk should have an invalid byte in the first chunk and valid UTF-8 later, to confirm the result is still 1252. A sequence split across chunks should still validate.